In the log viewer I can only filter by event class and block, and sort by a fixed set of keys. I want quick filters that show just fire, alarm, fault or user events, or only events since a given time. I also want rows sortable by the event number (the № column). Then the important events in a long log are easy to find.

Today LogFilter::accepts checks only the class and block fields (blockType, blockAddress and the rest). The sort comparator logEventLess reads its values through keyValue, which sits in an anonymous namespace in the implementation file. It has no case for the event number. The viewer needs both things: quick toggles on top of the existing filter, and the key values available outside so the model can sort and compare rows. So I am turning keyValue into a public sortValue with a NumberKey that returns event.number. That is better than copying the switch into the model.

I am storing the quick kinds as a bitmask, unsigned quickKinds, with a QuickKind enum. A zero mask means everything passes. Several bits OR together, so ticking "fire" and "alarm" shows both. Fire, alarm and fault are judged by severityOf from logseverity. "User" is judged by eventClass == kClassUser. The quick filters AND with the existing criteria. For `since`, an invalid value means no limit. An event with an invalid dateTime is rejected once `since` is set, because an event with no valid time cannot be shown to be recent. Tests should pin down a mask of zero, the OR across several kinds, the bound being inclusive at `since`, and the rejection of events with no valid time.